Two drivers each carry their own private helper that reads a 32-bit setting such as LogMask from the local-machine store at start-up. They duplicate the open, query and convert steps, and they cannot take a default other than zero or a permitted range. A damaged or hand-edited value can therefore reach the driver unchecked. I want one shared store call that reads a single 32-bit setting. It should return a caller-given default when the key or value is missing, has the wrong type, or falls outside an inclusive range. The behaviour should be covered by a test.

Today each driver has a ReadLogMask that opens the service key under LocalMachine with query access. It queries "LogMask" and converts the result with AsDword. It returns 0 if the key is missing or the conversion fails. The copies are identical, and any other setting would need a third copy. They also can't express "fall back to 7" or "only 10..20 is acceptable." I'll add a store-level read of one DWORD that takes a fallback and a [min, max] range. The range defaults to 0 and UINT32_MAX, so existing callers pass only the fallback. Both drivers can then call it with fallback 0 and drop their copies.

The conversion stays in AsDword, so the store decides what counts as a 32-bit value and the new call doesn't reimplement it. Edge cases have to be checked carefully. Zero is a real value and must not be confused with "missing," so I keep a separate found flag instead of testing value != 0. Both bounds are inclusive. The key is closed before the range check, so nothing leaks on any path.

The test starts with no key at all and expects the fallback. It then writes each case into the same key after deleting the previous Mask. It queries with "mask" in lower case, on the assumption that names match case-insensitively, as the existing store tests probably rely on. The cases are: a different value name only; an in-range value; zero; each bound; one below and one above the range; a string; a DWORD-typed value only two bytes long; and a QWORD. The last three expect the fallback. It finally checks that CurrentUser doesn't see LocalMachine's key.